The DOM test helper header carries more than its callers need. It pulls in filesystem and stream headers that nothing in it uses, and it keeps a second assertion helper that only one fact check relies on. The header should be trimmed to the helpers tests actually use.

The header opens by including filesystem, fstream and sstream. It offers Attribute, Occurrences and two AssertionResult helpers: Has, which reports "missing: " plus the part, and Lacks, which reports "present: " plus the part. The only caller of Lacks I know of is the fact-driven test handling the "lacks" key, and I still need to confirm there are no others. The stream and filesystem includes look like leftovers. Before I drop them I need to check that every includer brings in what it uses.

I'll delete Lacks instead of keeping it for symmetry. At that one call site I'll write the check inline as EXPECT_EQ on region.find(...) against std::string::npos, streaming "present: " and the fact value. The failure output then still names the offending text, though it shows the raw fact rather than the placed string. The comment on Has should describe it alone. A test should still fail when a "lacks" fact's text appears in the region and pass when it does not.